When Stop is pressed during the link test, the block being exchanged is dropped without a verdict. If the register is answering normally, that answer is lost. If the answer has stopped coming, it never counts as a block time-out. The wanted behaviour is that Stop finishes the block in hand and still ends quickly, so the counters reflect every block sent.

Right now ReadUpToFrameEnd checks Stopped() after every byte and returns AnswerEnd::Stopped at once. This leaves the block under way with no verdict. The existing test expects Counters(1, 0, 0, 2, 0): two byte time-outs and no block time-out. A register that is answering promptly loses its last reply when Stop comes in. I want Stop to arm a countdown instead of cutting the read. The answer still reads on to its CR, so a good reply is received and checked. Once Stop is seen, the next read that adds to blockTimeouts (compared against the count before that read) ends the answer as TooManyTimeouts, so it counts as a block time-out. An answer that streams forever without a CR must not hold Stop for long, so I cap it at MaxReplyLength bytes after Stop and then return Stopped.

Alongside this, ReadByte should count only ErrTimeout failures as ByteTimeouts. Other failures still count toward the block's limit, so a vanished port still ends the answer. The never-ending-answer test moves to Counters(1, 0, 0, 3, 1) and must still finish within two seconds. A new test should set stop from CountersChanged when BlocksSent reaches 3, and then expect three blocks received with no errors.